The main window keeps growing. Once the Wizard page has been shown, the main screen stays as large as the wizard needed, even after returning to it. The page area should be only as large as the page currently on display, so the main screen goes back to its own size. Also, the "Please connect KRD module..." message is placed over the whole left column of the window. It should sit in the top cell, above "Load Template", with its text, font and look unchanged.

In TForm1::BuildWindow the "Please connect" label is built inline: centred, 20 pt bold, white on transparent, with 180px of top padding. It goes into the grid at row 0, column 0, spanning two rows, the same span as ImageBackground. That is probably why it does not sit clearly above the "Load Template" control. I will move the label's construction into a small helper, WaitingText, next to BackgroundPicture in the window pictures code. The helper keeps the same object name, text and style, so lookups by name and translations still work. BuildWindow then places the label in the single cell (0, 0).

The growth comes from PageControl1. It is a QTabWidget, and its size hint is taken from all of its pages. The wizard page is large, so the main screen is pushed to the wizard's size. I could override sizeHint on a subclass or call adjustSize after each switch. A simpler route is to rely on the stacked layout skipping pages whose size policy is Ignored in both directions. I will give the current page Preferred and every other page Ignored. I do this once right after the pages are added, so the starting index is covered, and again on currentChanged.

The policy must be set both ways. It must be set on every page, including Like_komponentai, and reset when a page becomes current again. Otherwise a page shown a second time would collapse. A test should show the wizard, switch back to the main screen, and check that PageControl1's size hint matches the main page rather than the wizard. It should also check that LabelPleaseConnect is still found by name, sits in cell (0, 0), and spans one row.